In the server log view, the Time and Connect columns open at default widths, so timestamps and source names get cut off. The Kind and Number columns use code-set widths, and those widths get stored as if the user had set them. The Time and Connect columns should open wide enough to show their content. Any width the user drags should still win on later runs. Widths set by code should never be remembered as user preferences.

Right now buildControls sets the Kind column to 14 with plain setColumnWidth, and fitNumberColumn does the same for the Number column using a width worked out from the digit count. The grid remembers column widths per name in settings, so these code-driven widths probably land in the saved state as if the user had chosen them. Time and Connect get no starting width, so they open too narrow for a full "00.00.0000 00:00:00" timestamp or a source name.

I'm adding two calls on ConsoleGridView. setFixedColumnWidth applies a width without saving it. setInitialColumnWidth sizes a column from a sample string, and only when no saved width exists. A sample string follows the font metrics, which a pixel constant would not. Both calls have to skip the persistence path, so the grid code changes too. The test should check three things. A fixed width plus an initial width leaves no "_ColumnWidths" setting behind. The initial width is wider than the sample's horizontalAdvance. Once the user sets a width, for example 61, a new view with the same name restores 61 instead of the initial width.